The last paragraph of an RTF file often has no closing \par, so its alignment has to come from whatever stands where the text stops. That works for a well-formed file, but not otherwise. In a file without the {\rtf header, a braced group such as {\qr b} earlier in the text leaks its alignment into a trailing paragraph that lies outside it. A truncated file should likewise give the last paragraph the alignment in force where the input ends. Otherwise the reader shows the last line aligned wrongly.

Today groupEnd records the closing state in m_lastState and sets m_documentClosed whenever popping leaves the stack at size 1. After the loop, run() uses m_lastState for the last block if that flag is set, and falls back to state() otherwise. The flag means "some outermost group has closed", not "the document's group closed". Without a header, every top-level group counts, and nothing ever breaks the loop. So in "a\par{\qr b}c" the flag is set when {\qr b} closes, and the trailing "c" is right-aligned even though it sits outside that group. For a truncated file, the forced groupEnd calls before the read also set the flag. The last block then takes the outermost group's state as it is force-closed, not the innermost state where the input stopped.

The real signal is already in run(). The loop breaks exactly when the group opened by "{\rtf" closes cleanly, with the rtf header present, the stack back to size 1, and no skip or overflow depth. I'll set a local documentEnded flag at that break and drop m_documentClosed. I'll also choose the state for the last block right after the loop, before the truncation clean-up pops anything: m_lastState if the document ended, otherwise state() as it stands at end of input. groupEnd still stores m_lastState at size 1, but it is only read when documentEnded is set, so headerless groups no longer matter. Capturing a copy instead of a reference also keeps the value valid after the later pops.

Tests should pin both paths. A truncated headed file, "{\rtf1 a\par{\qr b}\qc c", must leave the last block centred. A headerless "a\par{\qr b}c" must leave it left-aligned. The existing alignment checks for a well-formed file should still pass unchanged.